When typing in a list row ends on an empty text and the list has exactly one non-empty item, the row is silently completed to that item. An empty text should be refused with the error beep, whatever the number of items.

The header says the empty text begins every list, so StartsAnItem accepts it and the typing waits for more. When the typing ends, a text that begins one item only is completed to that item. For the empty text, OnlyItemStartedBy probably finds every non-empty item. With several items it returns -1 and the text is refused. With exactly one it returns that index, and an empty entry turns into a value the user never typed. Whether refusal holds depends on how many items the list has, which is wrong.

I want OnlyItemStartedBy to return -1 for the empty text, because the empty text is no entry. StartsAnItem stays as it is, so an empty text still waits while typing goes on. The fix belongs in OnlyItemStartedBy rather than in the end-of-typing code, so that every caller gets the same answer. I also need to update the class comment and the method's comment. A test should cover a list with exactly one non-empty item and a list with several, checking that ending on empty text beeps and restores the value the row had when the typing began.